The GL window setup prints its progress messages ("FBO", "Viewport", "GFX seem OK") to stdout, so they never reach the startup log that holds the other init steps. Those milestones should appear in that log, in order, alongside the rest of initialization.

Right now CreateGLWindow announces three milestones with std::puts and then flushes stdout after the last one. Every other startup step ("Init GFX", "OpenGL Software Emulation", "Init Network" and so on) probably goes through AppendErrorLog, which is what the lifecycle test reads back as kStartupLines. So those three markers bypass the log. On a user's machine, a hang between loading the framebuffer functions and binding the screen leaves no trace of how far graphics init got. I'll route each message through AppendErrorLog with exactly the same text. The explicit fflush of stdout then has nothing left to flush, so it goes too. I'm keeping the strings unchanged so existing log readers still recognise them.

The early-return failure path after the multisample choice should stay untouched. On that path only "FBO" gets logged, which is the useful signal. The test's expected sequence has to change: "FBO", "Viewport" and "GFX seem OK" go in order between "OpenGL Software Emulation" and "Init Network". The test should pin down both that exact order and the full count of startup lines.